Work can be handed to the database thread from the window's thread or from the database thread itself, and a failure raised by that work reaches whoever asked. Work can also be asked from some third thread, with no event loop of its own. There, the failure should reach the caller in the same way. Today nothing checks that it does, so it may be lost or misbehave.

`RunOnDatabaseThread` runs work at once when it is asked on the database thread. Otherwise it hands the work over and waits. The existing test pins down three things: the inline case, that an `rt::RuntimeError` thrown inside the work comes back to the caller with its code, as read through `errorOf`, and that `OnDatabaseThread` hands back the work's value. All three checks run only from the test's own thread. A caller that is neither the window's thread nor the database thread is not covered. Such a caller might be a plain `std::thread` with no Qt event loop. I need to check that the hand-over and the carrying back of the failure depend on nothing tied to the window thread, such as a queued reply or a caller-side loop. If they do, that path needs fixing so any thread gets the same result.

The test should start a bare `std::thread` and, inside it, call `RunOnDatabaseThread` with work that throws `rt::ErrDatabase`. It records the code `errorOf` sees, and joins before checking it equals `rt::ErrDatabase`. The result is captured by reference and read only after the join, so there is no race. The failure then has to cross two threads to get back to the one that asked.